When the disk fills while a deflated entry is being extracted, the failed write inside the decoder is counted as a bad-CRC data error and the run carries on. It should end the run with "Cant write uncompressed file", just as it already does for stored entries. A full disk is not corrupt data. The same should hold when piping to a closed or full output.

Right now ECantWriteUCF is a plain base::Exception. A stored entry's write failure reaches the top as that exception. A failure raised from inside the inflate decoder is caught as a decoder error instead, so the entry is counted in badCrc and the run goes on to the next entry. EUserCanceled already escapes decoders because it also derives from codec::PassThrough, so I'll declare ECantWriteUCF the same way rather than add special catch logic around the decoder. The pipe output stream in ElsewhereFiles also needs work. Today it writes into the ostream buffer and reports success whenever good() still holds, so a full device only shows up at the final flush. After that flush, RunOneThread ignores the result. I'll flush each block, report done = 0 on failure, and turn a bad final flush into ECantWriteUCF through Ended.

The test should pin down the new behaviour. With a full disk and the deflated entry first, the run throws ECantWriteUCF with its message. badCrc is now 0, not 1. stored.txt keeps "older", and no inflated.txt or temporary is left behind.